The data folder used to resolve relative picture paths is computed by folder helpers in the app analysis layer, which call getcwd and other POSIX details. That folder logic belongs with the runtime's other text and path utilities. Callers such as the form's data-file loading should use the runtime version. The app layer and its tests should stop carrying this platform detail.

Right now the app layer exposes FolderOf and AbsoluteFolderOf. The app test file checks both. It includes unistd.h and climits so it can call getcwd with a PATH_MAX buffer and compare relative paths against the working directory. TForm1::LoadDataFile sets DataFolder from app::AbsoluteFolderOf(LastFileName). I am moving this responsibility into runtime/text/Folder.h and switching the form to rt::FolderOf. The app helpers then have no reason to stay, and their test goes too. That test was also the only user of the POSIX includes, so those go as well.

The cases the old test pinned down still matter and should probably be kept in a runtime test: "/data/list.txt" gives "/data", "/list.txt" gives "/", and a relative name resolves against the current directory. That includes the case where the working directory is "/", which must not produce a doubled slash for "sub/list.txt". I still need to check that rt::FolderOf returns an absolute folder the way AbsoluteFolderOf did. Otherwise ResolvePicturePath would get a different base, and its tests here would stop matching what the form does. I also need to look for any other callers of the app helpers before they disappear.